Inserting into and deleting from the generic hash map costs too much for what is usually a tiny amount of work. At the default load most buckets hold zero or one node, yet every insert or delete goes through the full general path. That path makes library calls to copy a handful of bytes, and rehash scans every bucket's hashes even when the bucket has a single node. Insert and delete should be noticeably cheaper in these common cases. Behaviour must not change: copy-on-write for shared buckets, exception safety, resize thresholds and the returned node pointers all stay as they are.

Today newMemberG does everything in one body. It runs lowerBoundIn even on the static empty bucket. If the bucket is unshared and has room, it opens a position with memmove. Otherwise it builds a new block with up to three source runs and copies the hashes with memcpy. At the end it recomputes the node address from slots_[idx]. deleteMemberG is shaped the same way: placing into outNode, the in-place shift and the rebuild all live in one function. For trivially copyable nodes, trivialNewBucketAssemble calls memcpy once per run. These copies are a few nodes or a few 32-bit hashes, so each memcpy or memmove call costs more than the copy. Keeping the rebuild code in the same function also keeps many values live across the fast path.

I split each operation into an inline common path and a noinline slow path. The first common case is the first node of a slot. I can recognise it by comparing the header word with the static empty header, B::make(0, 0, kStaticFlag). That needs no search, and I build a block of length 1 directly. The second is an unshared bucket with room. Here I can test hdr[1] == 1 without isStatic, because the static bucket has length 0, so live < length already excludes it. Everything else goes to insertRebuild. For delete, the inline path takes only an unshared bucket, no outNode, and the in-place criterion. I rewrote that criterion as live == 1 || length <= 4 || (live - 1) * 2 > length, which is the same test as the old negated form. Everything else goes to deleteSlow, and deleteSlow keeps the old three-way logic. I call these paths with the slot index rather than the header pointer so the caller passes fewer values. The insert path now returns the node address it already computed instead of recomputing it.

For copies I use a small word-by-word routine for up to 128 bytes and keep memcpy above that. Node sizes are multiples of 4, so an 8-byte loop plus one optional 4-byte tail covers every size. The empty asm on the loop counter stops the compiler from turning the loop back into a memcpy call. Hash array moves become plain loops for the same reason. In deleteSlow I take vt->shift == &trivialShift as the signal that nodes are trivially copyable, and then copy into outNode directly. That relies on trivialShift and trivialPlace always being installed together, which I need to confirm wherever the vtables are built. allocBucket becomes a wrapper over a forced-inline block constructor. The ref-count helper and bucketFree move inline into the class header, and the slab allocate/free fast paths move inline into the allocator header, so none of them is a call on the hot path.

The resize test becomes __builtin_expect on size_ against (mask_ + 1) >> 1 and >> 3, checked before iterators_. For shrink, mask_ >= minBuckets_ should equal bucketCount() > minBuckets_, assuming bucketCount is mask_ + 1; I should check that.

In rehash, a bucket with exactly one live node now moves whole to the low or high slot by bit oldCount of its hash, with no counting loop. Empty buckets still retire non-static blocks.

On exceptions: if newBucketAssemble throws while placing the first node, the fresh block must go back through bucketFree with the slot unchanged. Tests should cover:
- the first insert into an empty slot, including a node type whose placement throws;
- insert and delete while an iterator shares the bucket (copy on write);
- delete with outNode for trivial and non-trivial node types;
- delete-then-reinsert, which should allocate nothing;
- a delete that drops a bucket to half its length or less, forcing a rebuild;
- rehash with single-node buckets landing in both halves;
- both the grow and the shrink thresholds;
- the returned pointer staying valid when no resize happens.